With VELMORATH_SHOW_MAP=1, an unattended run under a virtual display forces the map on as soon as the start command is taken. The information screen is never clicked away, and the frame never closes by itself. Instead, the run should click the first information screen away when the game waits for that click. It should close once the map is shown for the viewing country, and it should not hang when no click ever comes.

Right now the constructor reads VELMORATH_SHOW_MAP and wraps the startup command so that, right after it runs, ApplyViewOptions(kDispMapShown, kDispMapShown) is called. That skips the game's own click-driven flow: the first phase never gets its click, no viewing country may be set yet, and nothing closes the window. A one-shot hook at startup can't know when the game reaches PHASE_WAITCLICK. So I'll poll with a wxTimer owned by the frame, which needs the timer header and two members: the timer and a tick count.

On each tick, if the map is not shown and nFlowState is PHASE_WAITCLICK, I call OnInfoScreenClick. The run is done when the map is shown, m_pViewCountry is set, and kViewBusy is clear. If that never happens, a tick limit forces the map on, so computer-only games still end. Either way I stop the timer, redraw, and close through CallAfter rather than inside the timer handler. The startup command itself is passed through unchanged. A test should check that the window closes both through the click path and through the timeout path.